The station interface makes the actions name window controls by their form names (Text3, Command6, Combo1 and the like). That ties the protocol and firmware logic to one window's layout. It also keeps a cancelled read hidden inside a button caption. Because of this, a plain command-line station has to copy the window's texts.

The actions should instead address buttons and boxes by the role they play. The plain station should then hold only the state that matters without a window.

Today PlainStation keeps an m_texts map keyed by ControlName. Its constructor seeds Text3 with "0/10" and Text6 with "PELZO ". It also implements text, setText, isEnabled and setEnabled over that map and over m_enabled. The actions read these back, for example checking whether Command6 equals the port-open caption to learn that a read was cancelled. That is why the plain station has to imitate the window's captions. The Station interface now speaks in roles: a Button enum, setCaption, setButtonEnabled, setStatus, portName and a readCancelled flag. So the plain station no longer needs a generic control store.

I am replacing the text store with m_captions keyed by Button, read through caption(), and rekeying m_enabled by Button, read through buttonEnabled(). Both still default sensibly: an empty caption and enabled when unset. The Text3 and Text6 seeds go away, and DeviceVersion and Digi stay as they are. The setter overrides and the port name and status storage probably live in the header, which needs matching updates. Tests should pin down that a button with no recorded state reports enabled with an empty caption. They should also check that setting a caption or disabling a button is readable back through these accessors.